Reading one value from an INI file costs more than it should. To answer a single section/key lookup, the reader first splits the whole file into a stored list of every line, then searches that list, even when the key sits near the top. For large files or frequent reads this is wasted allocation and work. I want a lookup that works straight from the file's bytes, keeps no per-line storage, and stops as soon as it has its answer. The results must not change: same first-section-of-that-name rule, same name matching, same BOM handling.

Today `readIniItem` calls `parseIniLines(content.bytes)` and hands the resulting vector to `findIniValue`, which uses `findSection` to locate the first section of that name and `findKey` to locate the key inside it. `parseIniLines` walks the bytes line by line: it finds each newline, skips a leading UTF-8 BOM on the first line, records `begin` and `end`, and runs `classify` on the content. Every line gets pushed into a vector that grows as it goes, and the lookup only starts after the whole file has been parsed.

The fix is to let a read stream through the lines. I want the line walk in one place, so I pull the loop out of `parseIniLines` into a small template that gives each `IniLine` to a callback and stops when the callback returns false. `parseIniLines` keeps its behaviour through that walker, and since it still builds a vector I can reserve the newline count plus one. I could have kept the vector-based `findIniValue` and just avoided the reallocations, but that still stores every line and reads to the end of the file. The whole point is a read that keeps nothing, so `findIniValue` takes the raw bytes instead.

The streaming lookup has to match what `findSection`/`findKey` did. I track whether the current section matches and whether a matching section has been seen. After a matching header, the next section header of any name ends the walk, so a later duplicate section is ignored, as before. A matching key inside the section records its value and stops, which assumes `findKey` took the first match. That is probably true, but I need to check. Keys that come before any header never count, because the flag starts false. I also need to confirm how `findSection` treated an empty section name, so that a lookup for keys before the first header does not quietly change. The returned views point into `bytes`, which `readIniItem` keeps alive for as long as it uses the result.

The header declaration changes to the new signature, and `readIniItem` passes `content.bytes` directly. I still need to search for any other callers that pass a line vector. `planIniWrite` and the helpers it uses stay on the vector path.

Tests should pin down the following. A key found in the first section of a name and ignored in a later duplicate. A key with the same name in the following section not being returned. A missing section and a missing key both giving nothing. Case-insensitive matching through `sameIniName`. A BOM before the first header. A last line with no trailing newline. It is also worth checking that `parseIniLines` returns exactly the same lines as before for these same inputs.